The typing limit on the input boxes counts UTF-16 units, not characters. A letter outside the Basic Multilingual Plane, such as a mathematical italic p, uses two units, so only fifty fit where a hundred should. The limit should count characters as the user sees them.

Right now the TypingLimit validator compares input.size() with the box's acceptedLength(). The textChanged handler records that length as text.size(), and the uncounted-mark deduction also uses uncounted.size(). All three are UTF-16 lengths. A surrogate pair therefore counts twice, and the limit cuts astral text in half. Accented Latin letters like é are one unit, so they already behave. I want a small helper that counts characters by skipping low surrogates. I use it for the input length, for the recorded accepted length, and for the size of the uncounted text. I leave the count of occurrences alone, because it is already a whole-string match. Grapheme clusters with combining marks would need a full boundary finder. Surrogate pairs are the case that visibly breaks, so I stop there.

Every comparison has to use the same unit. If I change only the validator and leave acceptedLength_ in UTF-16 units, the "shortening always passes" check breaks. I make the test data-driven over one character each of ASCII, Latin-1 and astral. For each, it inserts the character 101 times into Box(4) and expects exactly 100 copies back. That pins down both that the limit holds and that it counts characters, not units.